Checking which saved messages still count as unwanted in the deletion dialog test is clumsy today. It builds a whole throwaway application state and compiles every rule list into it just to score a few header blocks. The test should score those headers directly against the rules as they are stored on disk, the same way the rest of the code now scores them.

In DeletionDialogsTest, the unwantedNow lambda creates a scratch AppState. For each entry in kRuleLists it calls CompileRuleList with the text from ReadRuleFile, and then scores every block with ScoreHeader against that scratch state. Elsewhere, scoring is moving off AppState and onto a RuleTable. ScoreHeader and JudgeKept take a table, benches build one with RuleTable::Build or a RuleTableBuilder, and AppState receives its rules through PublishRules. So the scratch-state path here is out of step with the rest of the code. Once ScoreHeader stops accepting an AppState, it probably won't compile at all.

My plan is to call ReadRuleTable from rule_loader.h on the live state. It gives back a table built from the rule files, and I score the blocks against that. I'm not publishing the table into the state, because the lambda only has to count, not change anything. The count must still be the number of blocks whose score is below zero. I need to confirm that ReadRuleTable reads the files fresh rather than returning the state's current table. Otherwise the check after ReplaceUnwanted would not reflect what was written to disk.